Plugins built on this framework cannot draw annotations on the document canvas. Every "AI Annotation" message from the host is refused, so no annotator can receive draw or invalidate calls. Plugins need to register annotators, draw overlays, and have those overlays refresh when the view or tool changes.

Today the event registry answers every "AI Annotation" message with kNoReceiver, because no annotators exist. The suite list this file declares through AIHOST_SUITE also has no annotator entries, so the host pointers for the "AI Annotator Suite" and the "AI Annotator Drawer Suite" are never acquired. I am adding annotator registration and an annotation handler to the registry. The handler registers annotators, asks for redraws and draws through the drawer. All of that calls these two suites, so this file needs their entries too. I am placing them next to the document view and cursor snap suites, which annotation work also uses. I am pinning versions 6 and 9, as the comments record. The drawer suite could instead be acquired on demand in the handler, the way the artboard range suite is ensured. But the drawer calls run on every draw message, so a fixed entry in the table suits them better.

The table's expansion elsewhere should give each entry its global pointer with no other edits. I should still check that the names in the SDK header match. Tests should confirm that both suites are acquired at startup and released at shutdown. They should also confirm that a registered annotator receives draw messages instead of kNoReceiver.